The test fixture always registers one fixed device set, the streaming terrestrial tuner alone. Tests that need other devices alongside it, for example to check what the save dialog's file list and folder show, cannot set that up. Tests should be able to choose their device set while the fixture's setup stays the same.

Today the fixture's setup creates and enters a scratch folder, then calls Register(kStreamingTuner), then Create(). After that it picks up the control named "Quillon DVB-T Terrestrial Tuner" and tunes the streaming channel. Because the device set is a fixed constant, a derived fixture cannot register anything else without copying all of that setup. I plan to add a virtual Scenario() that returns kStreamingTuner by default, and to have setup call Register(Scenario()). Existing tests then behave as before, and a subclass only overrides that one method.

The edge case is order. Setup still looks up the terrestrial tuner control and tunes it, so any override must keep that tuner first. I'll say so in the comment on Scenario(). Calling a virtual from the fixture's setup method rather than its constructor dispatches to the override. The dialog helper that now records the save dialog's file list and folder will probably be used by new derived tests. Those tests should check that the override takes effect and that the default path still tunes as before.